The camera can be claimed by two activities at once. Calibrate succeeds while a sequence is waiting between frames, so the calibration drives the camera and the sequence's saved frames get the guide box. Snapshot or Loop during a calibration or a sequence exposure aborts that frame, and the sequence then waits for a frame that never comes. A quick preset during a sequence changes the settings of its frames. Only one activity should hold the camera at a time. Any other request, whether from a menu, a shortcut or a preset key, should be refused with a message saying what is busy. Losing the camera should end a sequence or calibration instead of leaving it waiting.

Today each activity decides on its own whether it may use the camera, and each looks at a different part of the state. In CaptureApp::GetCommandUi, Snapshot and Loop are enabled when the camera is connected and `sequencer_.Running()` is false. A calibration is not checked at all. Apart from a running sequence, SequencerRunEnabled only asks whether the cycle is exposing or looping. SequenceEngine::Start does the same, plus a connection check. ExecuteCommand does not guard anything: the switch calls Snapshot or ToggleLoop directly, so a shortcut reaches the camera even when the menu item is greyed out. ConnectOrDisconnect stops the sequence but does nothing about a calibration.

The root cause is that no single place records who holds the camera. "Exposing" is not the same as "owned". A sequence sitting in its inter-frame delay is not exposing, so a check based on `cycle_.Exposing()` lets Calibrate in. That is the regression the new guiding test describes. A Snapshot issued during a calibration or a sequence exposure simply aborts the frame in flight.

I could add more conditions to each switch case and to Start, but that needs a check for every pair of activities. It also still misses requests that skip the enabled state, such as presets and shortcuts. Instead I will add one `owner_` on the app and pass it to ExposureCycle and SequenceEngine. An activity asks `MayUse` or `MayUseOrTell` before it starts and calls `Acquire` with a callback. Refusals then happen where the action runs, not only in menu state. SequencerRunEnabled becomes `sequencer_.Running() || owner_.MayUse(CameraActivity::Sequence)`. SequenceEngine::Start takes ownership after its early-return paths and refuses with a message through prompts. The guider probably needs the same wiring so that Calibrate is refused during a sequence, and that still needs a look. Since cycle_ and sequencer_ take `owner_` by reference, I will declare it ahead of them.

Disconnect is the other edge case. ConnectOrDisconnect now calls `owner_.TakeAway(CameraLoss::Disconnected)` instead of StopSequence, so whichever activity holds the camera ends, whether it is a sequence or a calibration. The sequence's callback tells the two cases apart. A user disconnect calls StopSequence quietly, while `CameraLoss::Lost` goes to CameraLost, which can say where the sequence stopped. Presumably something in the poll path raises Lost when the camera drops mid-exposure; I need to confirm that exists.

ExecuteCommand and GetCommandUi move out of this file, along with the CommandIds include. The tests still call both on the app, so they must stay on its interface. Once moved, their Snapshot, Loop and preset entries should ask the owner rather than `sequencer_.Running()`. The preset entry matters because a preset silently changed binning during a sequence.

The tests need to pin down several things. During a sequence exposure, Snapshot, Loop and quick preset 6 are disabled. If they arrive anyway, each is refused with "Cannot take exposures while a sequence is running.\nStop the sequence first." and ZorvaneAbortExposure is never called. binX stays 1, and the run ends with "Sequence complete." Starting a sequence over a running loop gives "Cannot start a sequence while camera is imaging." Calibrate during a sequence's delay is refused, no pulse is sent, and the frames stay full width. During a calibration, Snapshot, Loop and Run are disabled and refused with the calibration-busy message, and the calibration still finishes valid. A disconnect fault mid-sequence ends the sequence at the next poll, and the files saved before it stay whole.